Instrument names read from the symbol column are copied into the output as they are, even when the bytes are not valid UTF-8. Malformed text then passes through unnoticed. Such input should be refused with a clear error that names the column and the row holding the bad value. Checking every distinct name must stay cheap, because names are mostly short ASCII. The unicode tests should cover the validity check and the exact wording of the error.

Right now decode_next is the only way to judge UTF-8. It swaps every malformed sequence for U+FFFD and moves on, so a caller cannot tell a real U+FFFD from a bad byte. I will pull the per-sequence logic out into a helper that returns the sequence length, or 0 when the sequence is malformed: a bad lead byte, a missing or stray continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. decode_next becomes a thin wrapper over it. is_valid_utf8 calls the same helper, so the two functions cannot disagree about what is malformed. Names are mostly ASCII, so the validator skips eight bytes at a time when none of them has the high bit set and falls back to the helper otherwise. The message text lives in invalid_utf8_message so the panel code and the tests share it. In place_rows I check each name only the first time it is added to the map, and I report it at its first row.

The word skip is where mistakes would hide, so the tests aim at the handover points. Valid cases cover the empty string, ASCII of lengths 7, 8 and 9, U+FFFD itself, U+10FFFF, and multibyte characters mixed with ASCII runs. Malformed cases cover a bad last byte inside a word, a sequence split across two words, a truncated sequence at the end, a value above U+10FFFF, and a bad byte after an embedded NUL. Each existing malformed decode case should also be rejected when it sits between two eight-byte ASCII runs.